The game's timers are known only by numbered names (T4, T5, T6, T7 through T11, T15). Reading the civilian logic or the message-bar code, nobody can tell what "T11" or "T6" controls without going back to where the timers are created. The timers should carry names that say what they do, so that the game logic reads plainly. Game behaviour must stay the same.

In the civilian code, leaveField and ShowCivilian switch T11 off and on, and RescueCivilian and ShootCivilian start T6 so that the message bar clears later. These numbered members are declared on MainWindow and created in buildTimers. I can learn their meaning from the interval constants: kCivilianStaysMs goes with T11 and kMessageShownMs goes with T6. I'll rename the members after their roles. The three man-movement timers are identical, so they become an array, manJumpTimers. That lets buildTimers and the wiring loop over them instead of repeating three lines.

The rename is purely mechanical. Every user has to change together, or the build breaks: the header declaration, buildTimers, the tick-handler wiring, StopPlay, the civilian code, the empty-gun and ClearMessage code, the debug description, and the tests. I'll also write short comments at the declarations saying what each timer does. The debug description should keep printing the labels "T4" through "T15", so existing dumps stay comparable. The tests only need to keep passing unchanged in meaning. The shots test should still check that the message timer is off after the message clears.